Clicking the preset button that is already checked does nothing: the target stays where it was, even minutes later. Clicking it again should count that preset's duration from now again. At start-up, the ten-minute target is set but no preset shows as checked. The ten-minute preset should be checked, so Start counts ten minutes from whenever it is pressed.

In wireCountdown each preset radio button only has OnChange routed to Button1Click. A click on the already-checked button changes nothing and raises no OnChange, so the target stays fixed. FormCreate calls Button1Click(RadioButton2) directly. That sets a ten-minute target but leaves every preset unchecked, so nothing marks ten minutes as the duration to count again. I give each preset an OnClickWhileChecked handler that also goes to Button1Click. The radio button now raises that event when the checked button is clicked again. Button1Click reads Sender->Tag(), and the event passes the button itself, so the right minutes are looked up.

At start-up I check RadioButton2 with setIsChecked(true) rather than calling Button1Click. I rely on that raising OnChange, so the target is still dated by the preset, as the existing comment in FormCreate says. I need to confirm that setIsChecked notifies in this case. I also need to check that the TimeEdit changes Button1Click makes do not count as a hand-set target and uncheck the preset. The duration guard is probably there for that.

The tests should pin down two things. Clicking the checked RadioButton1 a minute later moves the target on by 60 seconds and leaves the button checked. After start-up, RadioButton2 is checked and the target is still ten minutes ahead.